Several places read whole files or measure and move within streams, each in its own way. The sound loader uses `long` `ftell`, which can overflow. The image loader opens files with plain `fopen`, so it misses the case-insensitive lookup. Other places call `ftello`/`fseeko` directly. I want one shared, 64-bit-correct way to read whole files with an optional size cap, and to tell, seek, measure and read at an offset.

Today the engine's seek code calls `fseeko`/`ftello` with `off_t` and includes `sys/types.h`. The file-length query seeks to the end and never restores the position, though it closes the file right after. The table's stream-length helper saves and restores the position. The sound loader's `ReadWholeFile` sizes its buffer with `long` `ftell` against a `long` cap. The image loader's copy bypasses `os::OpenFile`. A byte-buffer reader repeats the same `fread` loop. I'll declare `ReadWholeFile`, `StreamTell`, `StreamSeek`, `StreamLength` and `ReadAt` in the os header, with `int64_t`/`uint64_t` positions so callers don't depend on `long` or `off_t`. Then the callers switch to them. The header needs `<cstddef>`, `<limits>` and `<vector>` for the new signatures and the default `maxBytes`.

`ReadWholeFile` reads in blocks rather than trusting the measured length, because the file may grow or shrink. It fails once the total would pass `maxBytes`, and it clears the output on failure. `StreamLength` returns -1 if it can't tell and leaves the position unchanged. `ReadAt` uses `pread` and retries on EINTR. A short read (0 bytes) is a failure. Tests should cover an empty file, a file exactly at the cap and one byte over it, `StreamLength` keeping the position, and `ReadAt` past end-of-file.